An anchor watch that is on does not survive a power cut. When the navigator starts again after losing power, the watch should come back on around the anchor position it was first set at, with the same radius. It should not be re-armed around wherever the boat happens to lie at startup. A depth alarm that was on should also come back on, and the chart's follow-boat choice should be kept. This matters because a boat dragging at night must still be caught after the power returns, even if it has already drifted.

The kept-settings tests in the other files show the new pieces. Settings now carry AnchorWatchOn and DepthBelowOn, AnchorLatitude, AnchorLongitude and AnchorRadius limits, the depth and radius field texts, and Chart/FollowBoat. The monitor tests show the anchor watch comparing the boat's position against AnchorLat/AnchorLon and AnchorRadius. What no test yet covers is the whole round trip: a run is shut down with the watch armed, and the next run starts from the folder. My worry is that startup could arm the watch the way the dialog does, taking the anchor from the current PosLat/PosLon. That would quietly move the anchor to the dragged position, and a boat that is already outside the radius would never be flagged.

So in this file I add a KeptAcrossRuns test. The first run sets the position to 45°, 30°, types a radius of 0200, switches on AnchorWatch and DepthBelow, turns FollowBoat off through the chart window's action, and ticks the store timer so the settings are written. Each later run reopens the folder. It checks that both alarms are on, that the anchor is still at 45/30 with a 200 m radius, and that follow-boat is unchecked both in the program and in the menu. It then places the boat some metres north and ticks the alarm dialog's timer.

The rows sit either side of the radius, at 150 m (not raised) and 250 m (raised). I avoid going close to 200 m, so Real48 rounding and the metre-per-degree factor cannot flip the result. ExtendedValue is set to 10 so the depth alarm stays quiet. That also probably relies on the extended-value silence count starting at zero after a restart, which I should confirm. Each row opens a fresh run, so neither one can inherit an anchor re-armed by the other.